The source is not formatted consistently. This header indents with four spaces and binds the `*` to the type, as in `const char* const`. Other sources use two-space indentation with the `*` next to the name. Several test and stress-tool lines also run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole tree in one style that the formatter can reproduce, so that a formatting run leaves files untouched. No behaviour, values or test expectations should change.

The header that declares the panel knob and button tables is the clearest outlier. Its structs and the constexpr `knobsCoverParams` loop use four-space indentation. Its extern string tables are written `const char* const`. Its `SK_P` initializer is packed into two long aligned rows. The allocation, worker, state-load and stress sources have a different problem. They already indent by two, but some lines overrun the width: the `ASSERT_LT` waits on `steady_clock`, `secondsSince`, the `usage:` `fprintf`, the factory cast and the `moves` table. Some files were probably formatted under other settings, or not formatted at all.

I will not fix these by hand. I will settle one configuration with two-space indentation, the pointer bound to the name and a single column limit, and run the formatter over every source file. That way the result can be reproduced and checked. Hand edits would drift again the next time someone saves with different settings. The change must stay purely mechanical. The `SK_P` entries must keep their exact order (VAR_RATIO, DRY, HPF_FREQ, THRU, ATTACK2, RELEASE2, OUTPUT2, INPUT_LEVEL, OUTPUT_LEVEL), because their positions pair with `SK_X`, `SK_Y` and `SK_NAME`. The same goes for the `moves` sequence in the allocation test. The formatter only rewraps these, and I will confirm that nothing is reordered.

One awkward result is the saved-state check in the stress tool. Its trailing comment, "every parameter and the peak", ends up hanging after `PARAM_COUNT + 1` on a wrapped line. That reads oddly but is still correct, and I will leave it as the formatter puts it. To verify, the project must still build, `static_assert(knobsCoverParams(), ...)` must still hold, and the existing tests must pass unchanged. Running the formatter again afterwards must produce no edits. If there is a CI formatting check, it probably needs a look to make sure it uses the same configuration.